Large command answers sent back to the page are slow: handing a big answer over takes seconds, so the page stalls while it waits. Answers should reach the page much faster, with unchanged content and the same handling of invalid UTF-8 and failures.

Right now PendingCall dumps the answer to JSON text with invalid UTF-8 replaced. It then runs jsc_value_new_from_json to build a script value and returns that value. For a large answer, building the value on this side and handing it across costs seconds, while JSON.parse inside the page does the same work in a fraction of that time. So I will send the text itself as a JSC string, made with jsc_value_new_string, and let the page's invoke parse it. This also removes the "unreadable answer" failure branch, because we no longer parse anything here. The one thing to check is that jsc_value_new_string takes a C string, so an embedded NUL would cut the text short. The JSON writer escapes every control character, so that cannot happen.

The trace of the full answer also copies a possibly huge string. I will build it only when tracing() is on. The page's invoke probably needs to call JSON.parse on the reply, and the header comment should say that the answer now goes back as JSON text. A test should pin down that a large answer round-trips intact, that invalid UTF-8 comes through as U+FFFD, and that error answers still go through the error-message path.